Code that works on the main window's controls takes the general ControlKey and Form types. That lets a key for a control of some other window reach main-window code, and nothing catches it at compile time. The main window's controls should be addressed through types that belong to the main window only. The slot-writing code must then use those types wherever it names main-window controls.

In SlotWrite, shipListFile has a `keeps` lambda and stringsStep has a `changedText` lambda. Both take a ControlKey and check it with `edited(key)` or `control(key)`. descriptionsStep builds a local array of five ControlKeys, CraftTypeBox through CrewBox, and pairs it with the record lines by index. Every key used here comes from `controls::` and names a main-window control. The display code, DisplayContext, SlotGathering, the table columns and the benchmarks are moving to MainForm and MainKey, declared through controls/Windows.h. So this file has to name MainKey as well, or it would keep passing the general key type into an API that now expects the main-window one.

I am changing only the type names. The logic stays the same: the `shown && !edited(key)` test, the `moved` flag and the `std::optional(control(key).text())` result. The boxes array keeps its order, and its length has to match `record.size()`. I still need to check that `edited` and `control` in SlotWrite accept MainKey, and probably that the `controls::` constants are MainKey values. The existing write tests should still pass unchanged. A compile-time check that a key from another window is rejected would pin down the new separation.